When a manual update check finds a newer version but some text files or packages fail to arrive, each failure pops up its own "Error downloading…" box before "Update Complete", so the user clicks through a string of boxes and the reasons are lost. The button also gives no sign that a check is running, and a second click can be made meanwhile. Wanted: one completion box that says not everything could be installed and points at the Updates page. The page should list what failed and why, shown as plain text. While a run is under way, "Check For Updates" should read "Update Running..." and take no click.

Today the Updates page has a label, UpdateRefusalsLabel, that shows only what the last update refused, such as a missing signed manifest. It takes that text from the display's refusals field. ManualUpdateButton is enabled purely from manual_enabled, and its text never changes. The update logic now puts every problem into one report: what it refused and what it could not install, each with a reason. It also tracks whether a check or run is busy. The page has to reflect both.

I rename the label to UpdateReportLabel, with a matching object name, and feed it from d.report. It shows while the report is non-empty and hides when it is empty. The report names files and reasons that come from the server. QLabel's default rich-text detection could then render markup from that text, so I set Qt::PlainText explicitly. For the button I add d.busy to the condition: it is enabled only when manual_enabled holds and the run is not busy. Its text switches between "Update Running..." and "Check For Updates". Driving the button from the display, rather than having the click handler flip it, keeps one source of truth. The timer path, which may also set the busy state, then shows the same thing.

The header comment and the member name need the same rename. The tests should find the label under its new object name. After a click and before the scripted network steps run, the button should read "Update Running..." and be disabled. After the steps it should read "Check For Updates" again. The only box shown should be the "complete with problems" message. The report label should be visible and start with "blacklist.ini could not be downloaded: ".